When a level's file name has letters beyond ASCII, such as "Ödland.tsc", the display name the engine takes from the file name comes out in whatever bytes the file system used. Replays and autosaves are then written under those raw bytes, which other programs cannot read as UTF-8. The display name should always be the game's text (Windows-1252), whether the level was saved in UTF-8 by this build or in Windows-1252 by an earlier one. Replay and autosave files should get proper UTF-8 names, and the data folder path should be left untouched.

Right now GameDisplayName takes the last path component as it is, so "Ödland" ends up as UTF-8 bytes or as a lone 0xD6 byte, depending on which build wrote the file. ReplayFileName and AutosaveFileName then join the display name and the profile name into a path with no conversion at all. The game's own text is Windows-1252, so the name should be converted once, when it comes in from the file system, and once more when it goes back out. I'll use sys::TextFromFileName on the last component in GameDisplayName and sys::FileNameFromText when building the file names. ReplayDisplayName probably works from GameDisplayName, which would explain why the test expects the replay name to come back as "K\xf6ln"; I still need to check that.

I have to be careful about what gets converted. The data folder may come from HOME and can hold letters Windows-1252 doesn't have, like Ł. Running it through FileNameFromText would mangle it. So I build the bare file name first ("<date>-<name>[-n].rrp" or "Autosave_<date>_<name>.<profile>.sts"), convert only that, and then prepend "<folder>/replays/" or "<folder>/profiles/" unchanged. This keeps the attempt suffix and the empty-profile early return as they are. The header comments need updating to say the names are game text. The tests should cover both spellings of the level name, an autosave with a UTF-8 profile name, and a data folder containing Ł that must pass through untouched. An engine-level test should check that the replay written for a level with a Windows-1252 file name ends in "-Ödland.rrp" in UTF-8.